A decimal (amount) box accepts a comma anywhere because the commas are simply stripped before the number is read. Typing "12,5" stores 125, and "12,34.5" stores 1234.5, with no warning. The search window behaves the same way. An amount should be read by one set of rules wherever it is typed. A comma may only group thousands in the integer part. Full-width digits and punctuation from an input method must still work. Any text that breaks these rules should be refused whole, with the box's caption and the specific reason, never silently reinterpreted.

Today an etFloat box goes through FieldTextOf, which removes every comma. NumberTextRefusal trims that result, checks it with TryStrToFloat and counts the figures against maxLength. A comma's position therefore never matters: "12,5" becomes "125" and passes. FormRefusal, which judges a whole text such as a paste, only checks the character set, a single leading minus and a single point. StoreFieldValue then hands the comma-stripped text to the field, which parses it again. The find window does the same through FieldTextOf. The sys helper AmountTextToFloat also drops commas, so there are several slightly different readers, and none of them objects to a misplaced comma.

The cause is treating the comma as noise instead of as a thousands separator with rules. Tightening FieldTextOf to check comma placement would be the smallest fix the code suggests. But the text would still be read twice, once to judge it and once by the field, and the two reads could disagree. I would rather read an amount once with a single reader. That reader reports whether the text was refused, why, and the value. The box then stores that value directly with SetAsFloat, or clears the field when the text is empty. With that, FieldTextOf and AmountTextToFloat have no remaining callers and can go.

In this file, NumberTextRefusal hands etFloat straight to the reader and turns a refusal into a message. The integer path keeps its existing check: TryStrToFloat, no point allowed, and the figure cap. FormRefusal delegates etFloat to the reader's draft judgement. Its own minus-position and point-count checks then only mattered for floats, so they drop out. I add a small WrongData helper so every message reads "<caption>是错误的数据" plus "：reason" when there is a reason, and the too-long message uses it too. Key filtering still lets a comma through as it is typed, because "12,5" may yet become "12,500". Placement is judged only on the whole text, and the comment above FilterEditKey should say so.

The edge cases matter. Full-width input such as "１２，３４５．６７" must be taken. The refused texts include "12,5", "1,2,3", ",5" and "12,34.5", which carry the comma reason, and "1.005", which exceeds two decimals. Texts that used to get the bare "bad" message now carry a reason: "2026-12-01" fails on the minus sign and "12abc" names the offending character. A lone "-" still gets the bare message, and an empty text is still no refusal. For integers, "1,2" stays refused because it is not a plain number.

Callers need updating as well. StoreFieldValue should take the reader's value for etFloat and throw EConvertError with the refusal text. The find window should store the amount's plain text as its search value and flag a refused text so that "查找的值必须是数字" is shown. The header comment and the declarations change to match, and the header probably needs the reader's include.

Tests should pin down the NumberTextRefusal table with each exact message, building the strings with QString::fromUtf8 so the full-width case survives. The find-form test should type the bad comma cases and expect the message and no new line. It should type the full-width amount and expect " 金额 等于 12345.67". After that, a refused "12-3" leaves one line in the list, not zero.